Loading a publication from disk reads every record through the buffered file stream: each field is copied through the stream's buffer, and walking past the bodies, which are left in the file until asked for, still goes through that buffered path. On large publications this is slow. I want a read-only way to read a file through memory mapping, with the bytes used in place, so the loader touches only the pages it needs and keeps little resident. If another process truncates the file while it is mapped, the application must not crash: the load should fail as damaged.

Today the publication loader's reader wraps a plain TStream. Each Int32, Bytes or Fixed call goes through the stream's read, which for a TFileStream means copying out of its 64 KiB buffer. Remaining(), Position() and Size() are also asked of the stream on every check. A load mostly reads small record fields and seeks past bodies, so the copying and per-call overhead is where the time goes. Mapping the file lets those fields be read straight from memory and means skipped bodies are never paged in.

I won't map the whole file at once. I'll map a page-aligned window, 4 MiB by default and rounded up to whole pages but never less than one, and move it as the position moves. At most one window is resident and the address space stays bounded. Because the window length is a multiple of the page size and windows start at multiples of it, every mmap offset is page-aligned. The last window is cut short at the file's size. The size is taken once at construction, so the reader sees the file as it was when it was made. TFileStream needs to expose its handle for this. The reader borrows the handle and does not own it.

The hard part is truncation. A read through a mapping past the new end of a cut file raises SIGBUS, and the default action kills the process. I'll install a SIGBUS handler once. It looks the faulting address up in a fixed table of 64 slots holding each reader's window bounds. If the address falls in one, the handler maps an anonymous zero page over that page with MAP_FIXED, marks the slot cut and returns, so the access retries and reads zeros. A fixed table of atomics avoids locks and allocation inside the handler. Faults outside our windows go to the previous handler. If there was none, the handler resets SIGBUS to the default and returns, so the fault recurs and ends the process as before. If no slot is free, the file is empty, or mmap fails on the first window (a file system without mappings), Mapped() reports false and the caller has to fall back to the plain stream.

Reading has two paths. Read copies across windows and remaps as needed. If a later mapping fails, which most likely means no address space is left, it finishes the request with pread. Once Cut() is set it returns 0 from then on, like a stream at its end. Take hands out a pointer into the current window; its slow path remaps only when the whole span fits in one window and otherwise returns null, leaving the position alone so the caller uses Read. Seek accepts positions past the end but throws on negative results or overflow. Write throws EWriteError.

In the loader, TPubReader detects the mapped reader with a dynamic_cast, caches the size, computes Remaining from it, and tries Take before falling back to the stream. Bytes taken in place can already be zeros when a cut is noticed, so the loader needs a CheckIntact step before each note is placed that throws EPublicationDamaged. The code that opens the publication file probably needs to build the mapped reader and fall back when Mapped() is false; I still need to check that.

Tests should cover several cases. Truncate a file while a reader holds it and check that reads give zeros or nothing, Cut() turns true, and the process survives. Take across a window boundary should return null without moving the position. Read should run correctly across several windows and end exactly at the last short window. An empty file should report Mapped() false. Seek should work past the end and reject negative positions. A SIGBUS outside any window must still reach the previous handler.